In the blue-noise screen, each colour hue picks its dots from its own phase of the mask. Black is taken into account, but no colour knows about another colour. Where two colour hues share a pixel area, their dots overlap at random, and those overlaps clump. A mix such as orange, made of magenta and yellow, looks visibly grainier than either ink alone. The error-diffusion path now lays the two strongest colour hues as a pair, so they overlap no more than their amounts force. The blue-noise path should behave the same way, so that both screens give matching, smoother mixed colours.

Today `BlueNoise::line` works out each hue's level inside the per-hue loop. For black, and for every hue when `shaded`, the level is `(in + phase[h]) >> kLevelShift`. Otherwise it is `((black + in + phase[h]) >> kLevelShift) - blackDots`. So each colour stacks on black, but each one uses its own mask phase, offset by `across[h]`. Whether two colours land on the same pixel is therefore left to chance, which is where the grain in orange-like mixes comes from. The dark-share split for magenta and cyan then runs through `dark_sizes` on `owed[h]`, and it has no idea whether the pixel holds an overlap.

I want to follow the diffusion scan's rule. When pairing is on for this bit depth (`kPairedColours[bits_ - 1]`), `hue_pair` names a first and a second hue. The first keeps its usual level. The second is read from black's phase and goes into the phases just past black and the first, using the cumulative-sum difference over `black + first`. If the pixels free of both are too few, meaning `second > room`, it takes the lowest phases (`phase < second`) and overlaps the first, then black. If `room <= 0`, it stacks on black alone. To make that work, all the levels have to be known before the emit loop. So I compute them into a `levels` array first, override the second, and only then run the existing loop. I will write a small local helper for the second's level rather than reuse the scan's version, because that one needs carried error, a cut and a residue, and a mask has none of those.

An overlap counts only where there are no black dots, the pair exists, and both hues have a nonzero level. There, magenta and cyan in the pair get `kOverlapDarkPull` added to the value passed to `dark_sizes`, so they favour dark dots. This matches the scan. The pull itself is not stored into `owed`; only `dark` and the `darkSizes * kLevelUnit` subtraction reach it. A hue with zero input is still skipped. If `hue_pair` returns a default pair (`second == 0`), nothing changes.

A test should pin several cases. With room to spare and a moderate amount, over a flat patch the paired hues should share no pixel. When `second > room`, the overlap should be just the excess. Bit depths without pairing should give output identical to before. The overlap should pull dark dots for magenta and cyan. The share of overlapping pixels should roughly match what the diffusion scan gives. Whether the first hue also ought to read black's phase so the two nest exactly still needs a look.